The table event store suspends on-new-record, after-insert, after-scroll, after-post and after-delete while a table is posted or moved without saving or refreshing. Updating a stored row in place should be silenced the same way. Without that, its handler fires during a suspension and triggers saves or refreshes the caller wanted to hold back.

SuspendTableEvents moves five handlers off the RecordSet into slots with MoveIntoSlot, and RestoreTableEvents puts them back with PutBack. RecordSet is gaining an in-place row update that fires its own handler, AfterRowUpdate, instead of AfterPost, and that update does not move the cursor. A suspended table would therefore still run whatever is wired to that event, such as the fixture's post counter on Dm.Connection. The fix is to treat the new handler like the other five: one more slot, afterRowUpdate_, moved out on suspend and put back on restore. The header comments need to list it too. After-cancel and the calculation still stay on the table.

I considered firing AfterPost from the update instead. Keeping a separate event is clearer, because the updated row need not be the current one. Suspensions still do not nest, so a single slot is enough. A test should run an update under SuspendedTableEvents and check that no handler fires. It should then check that the handler is back and fires after the scope ends, including when the scope exits on a failure.